ZVX is gaining its own editor, which can open even without a host window. When the data folder is missing, the user should also be told that the editor's skin file could not be found, on top of the existing "ZVX is not installed correctly" notices.

Today the data-folder test expects exactly six messages, all the same "Error!" / "ZVX is not installed correctly" notice: one from the constructor, one from each of the four sample loads of program 0, and one from the destructor. It checks the count and then loops over the messages comparing each to that one notice. With a real editor, the plug-in now looks for its skin in the data folder. When no data folder exists, that lookup also fails and raises a separate "Missing file" error with empty text.

The new message differs from the others, so counting and looping no longer works. I compare the whole captured list in order instead: the constructor's notice, then the missing-skin error, then the five remaining notices, seven in all. This pins down that the skin error comes right after construction and that the sample-load and destructor notices are unchanged. The comment needs updating to describe that order.